The import command is missing some common crystallographic inputs. A SHELX HKLF 4 reflection list (.hkl) is not accepted as a map input. A structure CIF written by SHELXL has the reflections embedded under _shelx_hkl_file, yet it cannot give an Fo map phased by its own atoms, and those atoms do not appear in the result. Phaser's MTZ column names (FWT/PHIFWT, DELFWT/PHIDELFWT) are not recognised either. Small-molecule and molecular-replacement users should be able to pass these files directly and get a map, with atoms where the file carries them.

Today ReadDensity looks at the input's kind and handles three cases. An MTZ or CIF goes to MapFromReflections, which picks ReadMtzCoefficients or ReadCifCoefficients. A PDB is refused with a pointer to --model. Anything else is parsed as a CCP4/MRC map. The atoms always come from --model: Convert reads a.modelPath and ReadModel takes the whole ImportArguments so that it can use a.modelPath. So a SHELX .hkl has no route in. A SHELXL structure CIF that carries its own reflections could at most be phased, and the atoms that phased it would never reach the MT1 file unless the user passed the same file again as --model.

For the .hkl case I let MapFromReflections choose among three readers. The ternary becomes a chain: Mtz goes to ReadMtzCoefficients, Cif to ReadCifCoefficients, and everything else (only ShelxHkl reaches this point) to ReadShelxHklCoefficients, which gets the same PhasingModel. ReadDensity sends InputKind::ShelxHkl into that path. I assume KindOfInput can already recognise HKL content, but that detection needs a look. An HKL list has no cell or symmetry of its own, so the model is needed. The reader should say so itself; the import file does not have to check it.

The self-phased CIF is the interesting part. The coefficient reader knows whether the phases came from atoms inside the input, and it reports this through MapCoefficients::phasedByInput. The caller then has to carry that fact past the Fourier step. I considered having ReadDensity return the parsed Model as well. A small Density struct holding the MapDensity plus a bool atomsInInput is lighter, and it leaves model parsing in one place. ReadModel then takes a path and bytes instead of the arguments. Convert keeps the input's bytes in a local so that it can pass either (mapPath, bytes) or (modelPath, modelBytes). That also means the input is read from disk only once. The CCP4 branch returns a Density with atomsInInput false. ReadModel's empty-path early return still works for both callers, and a mapPath is never empty, so a self-phased CIF always yields atoms. If someone passes a CIF that holds its structure and also gives --model, the input's atoms win. That seems right, since they are the ones the map was phased with. The cell-mismatch note cannot fire in that case, because it is the same file.

The help text has to list Phaser's pairs in the order they are tried: FWT/PHIFWT after 2FOFCWT/PH2FOFCWT, and DELFWT/PHIDELFWT after FOFCWT/PHFOFCWT. That matches the new order in the MTZ reader's tables. The help probably also needs a line for HKLF 4 input, and the CIF line should mention _shelx_hkl_file. I will check that wording before finishing.

There are edge cases. An MTZ with FWT but phases in PHIFWT must fall through to the third pair and not stop at the first amplitude match, so the matching needs to require both columns. An HKL list ends at a 0 0 0 line and may have fields that run together. A CIF whose reflections lack a structure must still demand --model, and the MMCIF and MTZ paths must leave phasedByInput false.

Tests should cover a few things. HKL column parsing, including touching negative indices, the 0 0 0 terminator and the exact error text for a bad line. A synthetic SHELXL-style CIF with an embedded _shelx_hkl_file that imports with no --model, reports "with phases from" the file itself, and writes its atoms into the MT1. Ideally also an MTZ labelled in Phaser's style that is picked up without --f/--phi.